The letter-writing templates do not cover thanking someone for a compliment or praise. A user who wants to answer a kind note, say from a guest, a reader or a customer, finds no sample letters, no model sentences and no stock phrases for it, though neighbouring thank-you topics have all three. Add this topic under the "Someone..." entry in the Letters, Sentences and Phrases modes. Sentences and phrases should follow the usual four-step shape, from thanking the writer to closing warmly, so users can build a reply the same way as for the other topics.

The templates come from a list of templateText entries. Each takes a topic label, a set of TemplateMode values and a raw string block. The list currently ends with an entry whose text closes on "Your work is appreciated". There is nothing yet for thanking someone for a compliment or praise, so this topic has no content in any mode. The fix is content only: three new entries, all labelled "Someone...", one each for TemplateMode::Letters, Sentences and Phrases, placed at the end of the list.

I keep one entry per mode, not one entry with several modes. The three texts differ in kind. Letters holds whole sample letters. Sentences and Phrases each hold numbered sections of interchangeable lines. Each text opens with its own header line: the topic title for Letters, "Sentences" or "Phrases" for the others. That keeps the entries in line with the rest of the list. The four section headings are the same in Sentences and Phrases. The third one ends with a period and the others do not, and I keep that exactly, though the section metadata elsewhere copies only the first, second and fourth headings' text and stores the third as "3.|14".

The risk is the structure table kept in another file. Each row there holds a layout string of header, blank, section and count tokens, a number that is probably a length figure, a further index, a list of section headings and a placeholder summary. The text has to match the layout exactly. The Letters layout expects four letters of 2, 3, 1 and 2 paragraphs, each opened by a "Letter n:" line and a blank line. The Sentences layout expects 10, 7, 7 and 7 lines. Its third section follows the second with no blank line between them, and its heading has no blank line after it, so I write it that way and do not tidy it to match the other sections. The Phrases layout expects 25, 23, 21 and 20 lines, with a blank line around each heading.

The "~~~" lines are probably column or page breaks. Judging by the counts, they are not counted as content lines, so they can go anywhere inside a section without changing the totals. In the fourth Phrases section the break comes right after the first phrase. That looks odd but is allowed. The third heading is stored in the metadata as "3.|14", a compact form whose exact meaning is unclear to me. Whatever it checks against, the heading text itself must stay unchanged.

Placeholders matter too. The Sentences metadata records XX six times and Your_City twice, so the text must contain exactly those: the Inn, the Guest House, Ellen XX, XX and Company, Robert XX and Mary XX, plus the Rotary Club and the office. "Tom Grant" is a plain name with no XX, so it does not add to the count. Letters and Phrases record no placeholders, so neither may contain XX or Your_City.

A test should load each of the three new entries and check them against their rows. Each section's line count should match the layout, with break markers left out, and blank lines should sit where the layout puts them. The section headings should be in order, and the placeholder counts should match. If a character-count check exists, it should be run as well, because that figure is probably sensitive to every character. I should also check that the entries already in the list still resolve the same way once three more "Someone..." entries share that label.